The user-scenario tests cover one blind user's session: a text file opened, a word converted, bold, a table, find and replace, undo and redo, save, print, a second start, and reopening from the history. Several everyday paths get no end-to-end check of what the user hears. These are a sentence converted in several clauses with a later clause changed, select-all, italic, copy and paste, the save-as prompt on a new document's first save, the save question when closing a changed window, and reopening through the open dialog. A second scenario should pin those readings down byte for byte and confirm the text and its formatting survive.

The fixture drives the program with synthesized key events. `Key` presses one virtual key with at most one modifier. `Letters` feeds lowercase romaji. `Candidates` reads the input method's list for the clause being converted. `BoldAt` selects one character, fetches its `CharFormat` through `WPC_GET_CHAR_FONT_RECORD` and reduces it to whether it is bold. That is enough for the one existing test, but a second scenario needs more than the fixture gives.

The new scenario starts with no file. It converts "watashinonamaeha" with one Space, moves right to the second clause and presses Space twice, so that clause lands on its third candidate. I do not want to hard-code dictionary output. So I take the candidate entries from `Candidates()` and build the expected readings from them: entry 2 then entry 3, each with its place over the list's size. I also need the whole composed sentence to compare with the document after Return. Nothing in the fixture reads the composition string, so I add a helper that calls `ImmGetCompositionStringA` with `GCS_COMPSTR`, first to size the buffer and then to fill it. I check only that the sentence ends with the chosen candidate. Its beginning depends on the first clause's conversion, which I leave unpinned. Before the list shows, the test should hear nothing, and I assert that too.

The formatting checks need italic as well as bold. Rather than add an `ItalicAt` beside `BoldAt`, I make the helper return the whole `CharFormat` and rename it `FontAt`. The first test's three bold assertions become field comparisons on it. That keeps one selection routine, and later tests can read any attribute.

The reopen step uses Ctrl+Shift+F1, and closing the window uses Ctrl+F4. `Key` cannot hold two modifiers, so I add a small wrapper that holds Shift around `Key`. I also add `kF4` next to the existing `kF12`. The new spoken strings sit with the other constants, each under a comment giving its text, in the same encoding as the rest. The save question and the open dialog prefix are among them.

Some edge cases need care. The place column after paste is computed as twice the sentence's byte length plus one. The italic check on the copy takes half the byte length as the character count, which assumes every character of the converted sentence is double-byte. That probably holds for kana and kanji, but it is worth keeping in mind if a candidate ever carries ASCII. After Ctrl+End the reader says document-end and the engine beeps before the paste is announced. The expected list must keep that order. On close, the question is read out and answering Yes saves. The reader then announces the place, and the no-document notice twice, and no child windows remain. The open dialog's full reading probably varies with the directory listing, so I check only its prefix with `ReadsOut`. I drop everything before load-start, then compare the rest exactly.

The test should prove several things. The first save prompts for a name and records `C:\note.lxc` as the path. The extra letter typed before closing is saved through the question. The reopened document holds the sentence twice plus "x", both as plain text and as range text. The caret returns to where it was left. Italic holds on the original and on the pasted copy, which shows that copy carries formatting and that the program's own format stores it.